A cancel can land just as the worker hands a request it has already taken to a connection. The current test covers only the case where the cancel straddles that hand-over. It never checks a cancel that finishes entirely before the hand-over, and it never checks whether the client still reports busy once the cancel has returned. In that window a connection can pick up the cancelled request afterwards, so the client looks busy, however briefly. We want two guarantees for both orderings. The cancelled request (a second SMS or login) must never reach the server. After the cancel returns, the client must not be busy at any moment.

The `HandOver` helper currently forces one interleaving. `OnHanding` marks `taken` and blocks until `parked`. `OnCancelling` marks `parked` and blocks until `handed`. So the cancel is counted before the hand-over and retires the connections after it. The test then only asserts that `handed` was reached and that the server saw nothing from the cancelled request. It spins on `IsBusy()` with a deadline so that any request that slipped through can finish, and it checks that the next request is the only one heard. It never asks whether the client was busy after `CancelRequest` returned. It never exercises the other ordering, where the whole cancel runs and returns while the worker is still holding a request it took just before.

That second ordering is the gap. The worker takes the request, the cancel runs start to finish and returns, and only then does the worker give the request to a connection. Nothing stops a connection from holding the cancelled request at that point, so `IsBusy()` can read non-zero after the caller has been told the request is cancelled. A caller that checks busy right after cancelling and then issues a new SMS or login would see a false busy. The production side needs to make the hand-over notice a cancel that has already completed. I still need to look at how the worker and `CancelRequest` share state there, probably through whatever counter or flag the straddle case already relies on.

To observe this I need a hook at the moment a connection actually gets the request, separate from the existing `handing` begin/done calls. I'll add a `given` member to `VHttpClientHooks` and call it from the client at that point. `OnGiven` reads `returned` under the mutex. If the cancel had already returned and `IsBusy()` reports busy, it records `busyAfterReturn`. Checking from inside the worker catches a momentary busy that a later poll from the test thread would miss.

I'd rather parameterise the existing test over a `straddle` flag than write a second test. The fixture, the server routes and the end-of-test checks are the same, and only the gating differs. In the non-straddle case, `OnCancelling` returns at once and `OnHanding` waits for `returned` instead of `parked`. The test sets `returned` right after `CancelRequest` comes back. The state is held in statics, so a `Reset` helper clears the flags and the counter and sets the client and mode for each pass. `SCOPED_TRACE` keeps failures attributable to one ordering.

Some edge cases need care. In the straddle case, `returned` is set only after the cancel has already been released by `handed`, so the given-hook sees it false and records nothing, which is correct. The test now waits for `handed` in both modes before uninstalling the hooks. Without that, the worker could still be blocked in `OnHanding` waiting for `returned` after the hooks are gone, or fire `OnGiven` against a reset client. `busyAfterReturn` is a plain int written on the worker thread. It is read after the wait on `handed`, and the given call probably precedes the done call, so that wait should order the read.

The test should pin down four things for both orderings. The server request count stays zero for the cancelled path. `IsBusy()` is zero immediately once the hand-over completes. No connection reported busy after the cancel returned. The following `/next` request is the only path the server ever receives. The existing deadline loop stays as a safety net in case something still slips through.